The release-notes source, like several other sources in the project, does not match the project's formatter output. Some statements that fit on one line are wrapped, and some that overflow the limit sit on one line. Every formatter run or formatting check therefore reports noise, and real edits get buried in whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, messages or limits.

Three statements are out of step with the formatter. In NoteProblem, the length check against kMaxNoteBytes is split across two lines even though it fits on one. In ParseReleaseNotes, the header comparison against kNotesHeader, with its "the notes' first line is wrong" refusal, sits on one line that runs past the limit. In NotesBetween, the condition that compares the note's version with the installed one, or falls back when VersionNumbers(installed) fails, is wrapped although it fits on one line. Each of these only changes how the line is laid out. The conditions, the returned strings and the control flow stay as they are.

I am letting the formatter rewrap these lines rather than adjusting them by hand. A hand edit would drift again at the next run, and the point is for the tool's output to be the fixed point. The same pass reaches other sources too: it rewraps the publisher's notes staging, the channel tool's help strings, and its include order, which now puts velquist/BuildConfig.h after the local headers. It also rewraps a column-aligned comment table describing the channel folder. That table's reflowed rows still need a look, because the layout there carries meaning.

There is nothing behavioural to test here. The existing release-notes tests should pass untouched, and a clean formatter check over the tree is the real confirmation. I should also make sure that no string literal's content changes when it is rewrapped.